Creating a new working folder sets up the databases but leaves it without any document templates. Printing therefore does not work there until the user copies the shipped report templates by hand. The create command should also place the shipped templates in the new folder. It must never overwrite a template the user already keeps there, and it should report how many were copied.

The command's `run` looks up the share folder only when the catalogue is not empty and passes it to `createDatabases`. Nothing else from the share folder reaches the new folder, so the templates under share/templates never reach it. I will look up the share folder every time, because templates matter even with an empty catalogue. `options.shareDir` stays set only when `!empty`. After the databases are created, a new schema function copies the `*.fr3` files. It is a separate function rather than part of `createDatabases`, so it can be tested on its own and its result can be reported.

The copy skips any file that already exists, since that file belongs to the user. It writes to a ".copying" name and then renames, so a failure leaves no half-written template. A failure throws `fb::Error`, which the existing catch turns into an error exit. A missing share folder, or one with no templates folder, copies nothing. The test should check that only `.fr3` files are copied, that the user's file keeps its content, that no ".copying" leftovers remain, and that both empty cases return nothing.